In a written family whose states are 1,536 words long, copying the last member, which holds only the end marker, over d3plot03 where state 1 ends goes unnoticed. That family should be reported as named but with no whole state, as the same copy over d3plot02 already is.

In LSDynaStateWalk::RunOverSign I add up the words of the following members while a state runs past its member. Once o + m_S fits within iAvail, it returns Sign::None at once. When the state ends exactly at the end of member j, no word of that state reaches the next member, so nothing later ever examines member j. A copy of the marker-only last member placed there is probably taken as genuine state data. A copy over d3plot02 falls inside state 1 and is caught. A copy over d3plot03, where state 1 ends, is not.

I keep the early return. Only in the exact case, o + m_S == iAvail, do I call HoldsMarker(j), and only when Words(j) equals Words(m_iSegmentEnd - 1), the length of the segment's last member. That way I do not probe every member that merely ends on a state boundary. I extend the header comment to cover the new case, and I add a test: Copied(wide, 3, 22), expecting the file named once ({3}), no state kept, and the "no state is whole." message.